Two T-SQL patterns the local database engine should support are missing today.

The first is a SELECT that assigns a variable row by row, such as SELECT @total = @total + x FROM t. Where later rows read the running value, each row should see the value the previous rows left. Today the variable is read as one fixed value for the whole statement.

The second is an UPDATE or DELETE through a query that also computes items, such as ROW_NUMBER() OVER (...) AS rn. The WHERE and SET clauses should be able to read those computed columns.

Both patterns are common in existing scripts, so they need to behave as they do on the server.

Right now `variable()` turns a variable token into a bound parameter holding the variable's value when translation starts. It also records which token the binding came from. `selectList()` writes an assignment item `@v = expr` as the expression with a nameless alias, so SQLite computes every row against the same starting value. `emitName()` reroutes a qualified name only through `applyColumn` and the APPLY column sets. So a column that a derived query computes has nowhere to resolve once the UPDATE is rewritten onto the base table.

For running assignments, the batch executor will tell the translator which variables the statement assigns and give each one a slot and a statement number. In `variable()` I keep the parameter as the initial value and wrap it as `kv_running(statement, slot, p)`. That way the SQL function can return the value the earlier rows left, and the first row falls back to the parameter. In `selectList()` the assigned value becomes `kv_assign(statement, slot, value)`, which stores it for the rows that follow. I key the lookup on the lower-cased token text so `@Total` and `@total` match. The statement number keeps two statements, or a nested one, from sharing state. I leave the binding-token bookkeeping unchanged, since the parameter is still bound.

For computed targets, I add a lookup in `emitName()` right after `applyColumn`. It applies only to two-part names whose qualifier is registered through `readColumnsFrom` and whose column is in that set. Such a name is emitted as the read-from alias (`kv_d`) plus the quoted column. Ordinary base columns under the same qualifier still fall through to the existing handling.

Tests should pin down a few cases. A running sum over several rows. A variable that is assigned but never read. Mixed case in variable names. An UPDATE or DELETE filtered on `rn` from a ROW_NUMBER derived query, while a plain column of the same query still resolves to the base table.